The graph control is one large window class that also holds the graph itself: the object list, selection, spatial index, draw order, constraints, font, colour and grid settings, and the logic that decides which objects to paint and in what order. Because of this, the graph cannot be loaded, edited or painted without a widget. The tests work around it with a hand-written fake owner that copies the control's behaviour and can drift from it. I want the graph model and its object painting to stand apart from the window, so the real thing can be exercised and reused without the control.

Right now the painting code reads the control's own members throughout. paintEvent fills the area with fColor and seeds the canvas font from fFont. Paint hands fObjects to PaintObjects. PaintBackground takes the page from fGraphConstraints and steps the grid by fGridSize. PaintSelection walks fSelectedObjects. The object painting itself sits in ObjectsToDraw and PaintObjects. When the list is the graph's own fObjects, ObjectsToDraw asks fSpatialIndex for what intersects the canvas clip rect; otherwise it copies the list. If fDrawOrder is not doDefault, it stable-partitions links against nodes. PaintObjects wraps the drawing in DoBeforeDraw and DoAfterDraw, with a TCanvasRecall scope around the loop. Draw(canvas) is just PaintObjects over fObjects.

The trouble is that choosing visible objects and ordering them is graph logic, not window logic. It depends on the spatial index and the draw-order setting, both of which belong to the model. As long as that logic lives in the control, a graph without a widget cannot paint itself. The state it depends on is moving into a document object that the control holds as fDocument, so this file has to stop reaching for fields that will no longer be there.

I am moving the whole object-painting step into the document. PaintObjects becomes a plain forward to fDocument.PaintObjects, and ObjectsToDraw and Draw leave this file, so this file no longer needs CanvasRecall. I could have kept ObjectsToDraw here and had the document expose its spatial index and draw order. That would leak the document's internals into the view, and the test graph still could not paint. Everything else in this file stays with the control because it is about the window: the background, rulers, page, grid, selection marks and the rubber-band fMarkedArea. fHideSelection, hasFocus, fShowGrid and fTransparent stay as control members. The model values move behind accessors: Color(), Font(), Objects(), GraphConstraints(), GridSize() and SelectedObjects().

There are a few edge cases. The spatial-index shortcut depends on comparing the list's address with the graph's own list. Paint now passes Objects(), which must return the document's own list and not a copy, or every paint will fall back to copying the whole list. The grid loop now calls GridSize() on every step. That is harmless, but it still assumes a positive size, as before. DoBeforeDraw is still defined in this file, so I need to check that the document raises before-draw and after-draw exactly once per paint and that the control only relays them. They must not fire twice. Anything that called the control's Draw, such as printing or picture export, probably needs to move to the document's equivalent or a header forward, and I still need to look at those callers.

Beyond this file, the header has to drop the TGraphOwner and TGraphConstraintsOwner bases in favour of the view interface plus an fDocument member. It also needs thin forwards for the registry and the update calls. The mouse and selection code has to switch from fields to accessors. The drag-start point that the pan mode borrowed becomes a control-only pan point, because drag state now belongs to the document. The test fake becomes a real document that also acts as its own view and records invalidations and events.

Tests should pin down the moved behaviour on a real document with no widget. With nodes-on-top, links must be drawn before nodes, and relative order must be kept within each group. With the default order, list order must be preserved. Painting the graph's own list must consult the clip rect, so an object outside it is not drawn, while an arbitrary list is drawn in full. Before-draw and after-draw must each fire once, and the canvas state must be restored after the objects are drawn.